A malformed PNG can make the decoder exhaust memory. Any chunk may declare a length of up to 2 GiB, and libpng tries to allocate whatever a chunk claims before it reads it. The PNG loader should reject such files with a normal decode error instead of taking down the process or hogging memory. Ordinary images must decode exactly as they do now.

DecodePng currently builds its read struct with png_create_read_struct and libpng's default allocator. Errors go to PngErrorSink and OnPngError, and warnings are ignored. Because of this, libpng's internal buffers have no size cap. Those buffers cover row buffers, zlib state and ancillary chunk data. A chunk header claiming a huge length leads libpng straight into a huge malloc. Checking image dimensions up front would not help, because the oversized allocation can come from an ancillary chunk that has nothing to do with width or height.

I plan to switch to png_create_read_struct_2 and pass a malloc/free pair. The malloc returns nullptr for anything over 8 MiB and otherwise calls std::malloc. libpng should treat a null return as an out-of-memory error and report it through the error callback we already have, so no new failure path is needed. 8 MiB is far more than libpng's own buffers need for any image we accept. Our output pixels are presumably allocated by our own code, outside libpng, so the cap does not touch them. That still needs a check. The free side just calls std::free. A test should feed a PNG with a chunk claiming a huge length and expect false with an error set, and should also confirm that a normal image still decodes.